When a kept file cannot be saved, for example because the disk is full, the browser only warns about the list of open pages. A failed save of the settings or of a favorite passes without a word. The user should hear about it once, while the browser keeps trying in the background, and there should be a readable line for scripts as well.

A save that is killed halfway should not leave stray temporary files next to the settings.

Headless runs also need a way to trigger these saves while the program runs, so that a test can check the warning for each kind of file.

Today, in main, only the session keeper has a failure path. `Keeper.OnSaveFailed` shows a warning that the open pages could not be saved and that the browser will keep trying. `Registry::Save` writes a fixed `.tmp` file beside the settings, fsyncs it and renames it into place. When that fails it just returns false, and nobody tells the user. A kill between the write and the rename leaves the `.tmp` behind. Favorites have their own writer. Nothing in main listens to it either.

The fix I want is one place that all kept-file writers report to, with one way of telling the user. Wiring a separate callback into the registry, the favorites and the keeper would repeat the dialog code three times, and the user could get three boxes for one full disk. So the registry will report its save result as settings data to a shared reporter and write through a common durable-replace helper. In main I install a single teller on that reporter. It writes "vorlane: TEXT (WHY)" to standard error, which a headless test can read. It then posts the warning dialog through `Glib::signal_idle`, so a failing save never opens a modal box in the middle of whatever called it. The idle callback copies the text and checks `Main` before using it. The keeper's own `OnSaveFailed` hookup goes away. I still need to confirm that the keeper now reports through the same reporter, or the session warning is lost. Whether the message really comes only once is probably up to the reporter, and I should check that too.

For leftovers, I call the stale-temporary cleanup on the registry file at start-up, with a 60-second threshold. It has to run before `SetAsideUnreadableRegistry`, so that the session which reads the file also clears what an earlier killed save left. The favorites and session tests now hold a temporary open under `flock` to stand for a save under way. The favorites test also expects a young, unlocked file to be removed. How the registry cleanup treats locked or recent files is up to the helper, and I'll check that.

To test all this end to end, headless runs need to trigger saves on demand. I'm adding a third environment switch that reads commands on standard input. A favorite command calls `SaveFavorite` into the root favorites folder with the given name and address, and ignores the result because the reporter carries any failure. The option commands `RestoreLastPages` and `ConfirmCloseAll` set those options from "1" or anything else, which makes the settings file save. The test launcher gets a stdin pipe, a `Send` method and a child-setup hook, presumably to set a file-size limit that makes writes fail. It also gets `Pid`.

Teardown order matters. The command reader's callback uses `Main`, so it is reset before `Main`. The teller is cleared before `Main` is reset, so no late report lands on a dead window.

Tests should check these points. With writes made to fail, changing an option and saving a favorite each produce the stderr line and a warning. The session failure still gets reported. A registry temporary left by a killed save is gone after the next start. A temporary still held locked by a running writer survives the cleanup.